KPLOT's meaning (0 lines, 1 lines without the zero line, 2 shading, 3 shading without zero, 4 to 9 annotation only) is decoded from raw numbers in several places: card reading, plot drawing and the notes. Each site repeats its own range test, and they can drift apart. The meaning should be defined once, so every site agrees on what a given KPLOT draws.

Today read_card1 sets c1.nozero only when kplot is between 0 and 3, and makes it true for 1 and 3. For 4 to 9 it leaves nozero as the previous plot set it. draw_plot_kind checks 0/1 against 2/3, and card1_note and note_contour_lines each repeat the "kplot < 0 || kplot > 3" test. I give Card1 a PlotKind enum with kind(), contoured() and shaded(), and then route every one of those sites through it. I keep the raw kplot because the page cut groups frames by the card value.

In read_card1 the behaviour must not change. The nozero update stays guarded by contoured(), so an annotation-only plot still inherits NOZERO, and I note that in a comment. Negative KPLOT falls into AnnotationOnly, the same as the old range test. A test should pin nozero for each of KPLOT 0 to 3, the inherited value for KPLOT 4 and for a negative KPLOT, and which sequence draw_plot_kind picks.